During a photo draw, the roll can put a caption name over a photo that belongs to someone else. The tiles and the caption do not always change together. When the draw stops, the photos on screen may not match the names that are recorded as winners. That is embarrassing in front of an audience and makes the result hard to trust. The roll should only ever show whole, consistent sets, where every tile shows the photo of the candidate its caption line names. The stop should land on the set actually on screen, record exactly those winners, and show them at full quality. Nothing arriving late should replace the winners afterwards.

The draw window's tests treat a roll step as instantly visible. The helper armAndRoll sends Enter and Space, then calls rollStep, and the tests read caption() right away. For example, the toolbar test checks that the caption splits into two lines immediately after rollStep. That only holds if each step pushes its names and photos to the screen synchronously. Pushing synchronously is also the root of the mismatch. Photos decode at their own pace, so the caption can move on while a tile still holds an older or half-ready image.

The fix I'm building moves display onto a PhotoRoll. Each step hands the PhotoRoll a set of files. It prefetches Rolling-quality images through the photo cache and keeps up to kSetsInFlight sets in flight, with one waiting set that a newer set can replace. On a frame clock, a precise single-shot QTimer on an absolute schedule, it shows the oldest in-flight set only once all of that set's images are ready. Sets are shown in order, so a newer set that happens to finish first never skips an older one. settle() stops the clock and picks the set already shown. If nothing was shown yet, it falls back to the first in-flight set, then the waiting one. I considered simpler alternatives: blocking on a full decode each step, or showing whatever tiles are ready. The first stalls the roll and the second brings the mismatch back. Gating on whole sets and the display's own refresh rate keeps the roll smooth and honest.

Because the caption now appears only after the frame clock fires, every test that reads the caption after a step must wait for it. armAndRoll will return the result of QTest::qWaitFor on a non-empty caption, and drawOnce will pass that result up. Callers wrap both in QVERIFY, so a roll that never reaches the screen fails loudly instead of giving confusing later assertions. The toolbar test switches its size check to QTRY_COMPARE before it reads the shown names. The congratulation and font-size tests only need the QVERIFY wrapper.

The main new test uses six photos out of twelve candidates, with ShowWinner=0 so the big label doesn't interfere. It hooks the roll's frameClock timeout, which is why the test needs the photo_roll header. On every new caption it checks each tile's decoded source, read through PhotoCache::kSourceKey, against the file named by its caption line. It collects at least eight sets, each different from the one before, stops the draw, and expects zero mismatches.

After the stop, the test asserts four things. The caption has six names and equals the last set seen on screen, so the stop doesn't jump to an unseen set. Each name is recorded exactly once under 一等奖. Each tile's picture has the same cacheKey as the cache's Full-quality image of that file. Finally, the test waits 50 ms and checks the caption again, to catch a late frame or decode overwriting the winners.

The edge cases I care about are a stop before any set reached the screen, a set whose photos are never ready, and the frame timer's rounding. On the last point, whole-millisecond timers would drift to 62.5 Hz on a 60 Hz display, hence the nanosecond schedule. The cache also has to be sized for the in-flight, waiting, on-screen and winner sets, which is why cacheBytes exists. The roll benchmark gets the same stale-tile check per paint, so regressions show up outside the tests too.